The file-writing code handles interrupted system calls with its own hand-written retry loops, and the same loops are copied into the socket sink, the spool copy and elsewhere, so their behaviour can drift apart. Its error type also carries only a message and an errno, so callers that need the failing path have to track it themselves. I want one shared treatment of interrupted and partial reads and writes. I also want the I/O errors from this code to record which path failed, so every caller gets the same information.

Today `failure()` builds a `FileError` from a message and an errno. `AtomicFile::write` loops on `::write` by hand: it retries on EINTR, advances past partial writes, and treats a zero-byte write as EIO. `FolderLocks` has its own empty-bodied loop around `flock` that retries while errno is EINTR, and it records the descriptor only when the lock succeeds. The socket sink and the spool copy repeat the same pattern with `send` and `read`. The duplication is the real problem. Each copy decides separately what a short or zero write means.

I'm moving that logic into a small fd I/O header that these files can share. `writeAll` returns 0 on success or an errno. `AtomicFile::write` then only has to throw. The socket sink can reuse it by passing a `RawIo` that calls `send` with `MSG_NOSIGNAL`. The flock loop becomes `retryInterrupted` around a lambda, so a non-EINTR lock failure is still just skipped as before. The error type becomes `IoError` and takes the path, and `failure()` passes `path` through. In `commitTogether`, the combined error keeps `e.errnum()` and `e.path()`, so it reports the second file's path while the message also names the first. Every `catch (const FileError&)` site in the other files has to switch. That includes `onPath`, `exportTrace`, `writePicture`, `openOutput`, and the spool errors, which pass `directory`.

A few points still need a look. `writeAll` has to keep mapping a zero-byte write to EIO, or the loop could spin forever. Any remaining `FileError` users need to be found. Tests should check three things. First, a write failure carries the errnum and the path. Second, the commitTogether put-back failure keeps both. Third, a fake `RawIo` that returns EINTR once and then a short count still writes every byte.